The real-window inspector check has no way to show the text-colour row while a gradient effect is active. Now that the grid notes beside that colour that it is not drawn, there is no way to look at it on screen. A mode is wanted that opens the inspector on that state.

The manual check program takes a mode name. The default "inspector" shows the grid on a text element with its font expanded and a colour list dropped down. "text", "colors" and "effect" open their dialogs over it. None of these turns on the label's gradient. So the note the model now gives for Font.Color under a gradual effect, through kNoteRole and the longer tooltip, never appears in a real window. I will add a "gradient" mode. It copies the label's TAEffect, enables gradual(), and writes it back with setEffect.

The model probably caches what it reads, so I call model->Refresh() after changing the effect. Then I make Font.Color the current index, so the row and its note are in view without an editor or dialog opening. This follows the "effect" branch, which also copies, edits and sets the effect. The header comment needs a mention of the new mode. The unit test of the note belongs with the inspector tests, and this window is only for looking.